The struct that describes one field on a form page (its caption, column, kind, max length, same-row flag, list items and unit) goes by a name that reads like a schema or specification. What it really holds is a single entry in a page's field list. The type should carry a name that says it is one entry, and every place that builds, passes or iterates these records should use that name. Reading the form-building code should then match what the data is.

Today FieldGrid::createField, build and addToGrid take a FieldSpec or a QList<FieldSpec>. So do the anonymous-namespace helper shortWidthInChars and the PageFields methods shortWidth, addGrid, addColumns, addToGrid, place and cell. Pages such as the one with the tester, AHJ, witness, diesel-fluid, temperature and transfer-switch tables build lists of these records through small helpers like text, phone, temperature and gauge. The parameters are already called entry, and loops read "for (const FieldSpec& entry : entries)". The type name is the odd one out. I'm renaming the type to FieldEntry and moving its header so the include becomes controls/FieldEntry.h.

I'm doing a plain rename rather than adding a type alias that keeps FieldSpec alive. An alias would leave two names for one thing, and the confusion would stay. Because the change is purely about the name, no logic changes: the switch on entry.kind, the column stepping for sameRow, the width rules and the designated-initializer lists all stay as they are. Some local variables and functions still say "specs", for example testerSpecs and the specs parameters in PageFields. I'll probably leave those for now to keep this change narrow, though it is worth a look later. I also need to search the rest of the project for any other use of the old name or old header. Nothing in behaviour should move, so the test is the existing build and form tests still passing. I also want a clean compile with no leftover reference to FieldSpec.